The linear regression code is not laid out the way the project's formatter would lay it out. The long member declaration list in the header wraps at a different point, and the T95 table and some wrapped expressions in the source are misaligned. Reformat the code to match the formatter's output, so that later formatter runs leave these lines alone and real changes are easier to review. Behaviour must not change.

The private block of the calculation class declares a long list of doubles, from FSlope through FSumOfResiduals, in one statement that wraps across two lines. It breaks before FVarianceY even though that name still fits within the line limit. The formatter fills the first line further and breaks before FProbability. That wrap point is whitespace only: the members, their order and their types all stay the same, and they stay uninitialised as they are now.

The companion source file needs the same treatment. The T95Table rows get realigned into columns, the square-root expression in Confidence joins onto a single line, and the continuation parameter of ConfidenceBand is indented to line up with the first parameter. I'm not hand-tuning anything here; running the formatter over both files is the simplest way to keep them consistent with each other. No test should change. The useful check is that the build still succeeds, the existing regression tests still pass, and a second formatter run produces no further edits.